The main frame builds the organizer window itself, so the shell has to know about organizer-only things: the locale, the contact launcher, the view's command handlers, its selection state and its signals. The dependency runs the wrong way. The frame cannot host anything other than the organizer, and it cannot be tested without it. The frame should be a plain host. The organizer window should be created next to it and take its place as the home page, bringing its own commands and state. Menus, help, context menus, command enabling and alarm reminders on open must work as they do now.

Today OrganizerView is built from a DocumentDoor and an optional parent widget. It hands its command handlers out through commandHandlers() and writes its state into a ShellSnapshot through fillSnapshot(). Something outside, probably MainFrame, collects those handlers and calls the snapshot fill. That same outside code probably also connects helpRequested, commandRequested, listMenuRequested and selectionChanged. This is why every caller passes a locale, and in the test fixture a launcher, to MainFrame, and why tests reach the view through frame->organizerView(). The shell carries organizer knowledge it should not need.

I want to turn this around. The view will take the Workspace and a FrameHost interface and install itself. A private plugInto(frame) moves every handler from commands_->handlers() into the frame and adds the audible-alarm toggle. It registers a callback that fills the new SelectionFacts, and it forwards help, run-command and list-menu requests to the frame. For the list menu, each list picks the menu that holds its Add command. A selection change tells the workspace that command states changed. I could keep the getters and let the frame pull from them, but that keeps the shell tied to this one view. The parent argument goes away because setHomePage gives the frame ownership, and firstSize() supplies the size.

The order matters. plugInto runs at the end of the constructor, after commands_, reminders_ and the lists exist, so every handler and the reminder check refer to live objects. Moving the handlers out of handlers() is fine because that call returns a map by value. The lambdas hold the frame by reference, and that is sound because the frame owns the view and outlives it. The reminder check on Opened was probably wired from outside before. Now the view subscribes through workspace_.onDocumentEvent and keeps the listener. The destructor has to call workspace_.forget(openedListener_), or a later open would call into a dead view. The workspace outlives the frame, as the fixture's member order shows.

The header changes: it takes forward declarations for Workspace and FrameHost, renames fillSnapshot to fillFacts with SelectionFacts replacing shell/CommandState.h, and drops commandHandlers(). ReportController can no longer ask the frame's organizer for the shown group, so it gets a closure, and I add shownGroup() to the view to serve it. Each main program and benchmark now builds the MainFrame without a locale, creates a DesktopContactLauncher, and then constructs the view with new. The fixture keeps a raw organizer pointer that the frame owns.

Tests should pin down several things. Commands run through the frame reach the view's actions, including the audible-alarm toggle. Command enabling follows the selection in the focused list. The context menu of each list is the one holding that list's Add command. Opening a document with an overdue alarm shows the reminder promptly. Tearing down the frame and then the workspace does not crash. The accessibility tests should reach the view through the fixture's organizer pointer.